Asking whether a paste is still being typed currently reads the typing session pointer, which the emulation thread resets when typing finishes. Any thread, such as the UI polling during emulation, should be able to ask safely and get a consistent answer, without racing the emulation thread.

Today `Pasting()` answers by comparing `pasting_` to null, but that unique_ptr is created in `PasteText` while the machine is paused and is then reset by `TypePastedText` on the emulation thread once the session is `Done()`. A call to `Pasting()` from another thread while emulation runs reads a pointer that is being written concurrently, which is a data race. I could guard the pointer with a mutex, but the only question other threads ask is yes or no, so I keep the session itself owned as before, set while stopped and used by the emulation thread, and rename it `pasteTyping_`. The name `pasting_` then goes to an atomic bool.

`PasteText` stores true with release after building the session. `TypePastedText` stores false only after the session is done and reset, and `Pasting()` loads with acquire. The ordering matters: the flag must never read false while keys are still being typed. The header comment on the member also has to change.

The other input changes make key states last several frames, so a paste probably takes longer. That makes a reliable `Pasting()` more useful to callers. A test should check that `Pasting()` is true right after `PasteText`, stays true through frames until the text is fully typed, and is false afterwards.